The main window's documenting group is laid out but does nothing. Its five buttons are inert. Users should be able to build the table report and the whole-archive report into the report pane, print the pane or its selection, and save the report as an RTF file.

ConnectHandlers binds every other button to its TForm_main handler through bind, which probably wraps each call in RunHandler. The only trace of But1 to But5 is a comment saying the documenting commands will wire them, so clicking any of them runs nothing. I'll give TForm_main the five handlers, But1Click through But5Click, together with two small report-pane helpers and the last save name and filter, and put them in their own source file. Then I'll bind each button the same way as the rest, which replaces the placeholder comment. Using the same bind keeps error display uniform. That matters because the RTF save leaves the command through RunHandler when the file can't be created.

Edge cases: a whole-archive view that ends in a message should leave the pane unchanged. A cancelled save should write nothing. An empty selection should print the whole pane, while a selection should print itself under the pane's header line, shown in RichEdit2 while the print dialog is open. Tests should click each button, check the pane text, and check the PDF titles and the RTF output through fake prompts.